This file has drifted from the project's formatting style: an include sits out of alphabetical order and a drawing call runs past the column limit. Tidy it to match the rest of the sources without changing behaviour. The switch drawing it touches should also get test coverage.

The include of engines/control_list.h comes before the app/ headers, which breaks the sorted grouping the other files use. In draw_control_picture the ssprite2d_Draw call is over the line limit. I'll move the include into its sorted place and wrap the call after the alpha argument. No logic changes. The sprite still gets SWITCH_OFF_ALPHA when off and 255 otherwise. An "on" switch still gets the two SWITCH_ON_COLOUR rectangles, one of them offset by one pixel outward. Several other sources need the same sorting and wrapping, so I'll do them together and keep the reformat free of any edits that change behaviour.

Because a reformat can hide a slip, I want a test that pins what the switches show. After each key press and frame, the test checks each display switch (roz, re, im, cas, pkt). The sprite's alpha should be 255 exactly when the switch is on. A rect with flags 0 starting at rect.x−1, rect.y−1 should appear exactly when it is on. It must also cover density mode, entered with Enter, where Re and Im read as off because their parts are not drawn.